The streaming code is partway through a naming migration, and this Icecast source test has not caught up. It still includes the old Streamer_Icecast.h header and calls the streamer's lifecycle and status methods by their camelCase names: connect, getState, getLastError, getAuthorization. These no longer match the streamer classes and their sibling tests. The test needs to build against the current header and current method names. It must go on proving the same behaviour: a wrong password shows the 401 refusal until the login times out, then the streamer drops with the time-out message, and no status text ever contains the password or the credential.

The test builds a TStreamer_Icecast against a local IcecastServer and configures it with a bad password. It connects, then polls getState every 10 ms until getLastError shows "Invalid password. Authentication required (401)", with a 15000 ms deadline. After that it advances the clock by 15001 and expects kDisconnected with the "Unable to log into server…" message. Last, it checks that neither the password nor getAuthorization().mid(6) appears in any collected status text.

The header now appears to be TStreamer_Icecast.h, and the companion tests call Connect, Disconnect, GetState, GetLastError, SendData and FixMount. So I'm only renaming here. That means the include plus Connect, GetState, GetLastError and GetAuthorization. The configuration setters keep their lowercase names (setContentType stays, and the other tests still use setMount, setHost and similar). I'll rename only the methods whose new names I can confirm, not the whole file wholesale. Whether GetAuthorization actually exists on the streamer still needs a check, because none of the other tests call it.

The polling loop must keep calling GetState, since that call is probably what pumps the reply handling. A bare wait on GetLastError could stall. The assertions and message texts stay exactly as they are, because they pin the behaviour and this work should not change it. A successful build together with the test still passing is the proof that the rename is complete.